The tag editor window cannot play the file it is showing, so checking a track means switching back to the main window to play it. The editor should have a working play button that plays the focused file, the same row the editor displays.

Right now TTagEditorCommands::NewEditor builds an environment for TFormTagEditor. It fills in things like CaseItems and CaseCaption from a check group, then constructs the form with FMain as its parent. Nothing in that environment lets the editor start playback. The player logic already lives in TPlayerCommands, and its actFile_PlayFileExecute plays the focused file. That is exactly the row the editor shows, so the play button can just reuse that action instead of duplicating playback code or coupling the form to the player class.

I'll look up the TPlayerCommands instance with FMain->findChild and hand the editor a PlayFile callback that captures the pointer. If no player child exists, PlayFile stays empty. The editor side, which still needs writing or checking, must handle an empty callback, probably by disabling or hiding the button. The env struct also needs the PlayFile member. Tests should check that pressing play calls the player's action when a player exists, and that the editor builds without error when there is none.